On storage with a seek penalty, every file that must wait for the disk goes through the read sweep, including files too large for one read. That drags in read-ahead hints, a cap on how many large files run together, and extra tuning. The sweep should handle only small files, and large files should be read the ordinary way.

Today `WaitsForStorage()` is simply `seekPenalty && !inMemory`, so every such file joins `places_`. To cope with big ones, `ToReadAhead` asks the system for whole runs of `sweepReadAhead` bytes and tracks them in `readAheadTo`. `PlaceOrder::Next` also counts files of `pieceSize` bytes or more and returns null past `kLargeFilesAtOnce`. I will replace that predicate with one that also requires the file to fit in one read, probably `sizeAtOpen` against `pieceSize`. Then the policy field, `readAheadTo`, `ToReadAhead`, the large-file counter and the `severalReadsFrom` parameter can all go, and large files fall through to `open_`.

The predicate must give the same answer in `Opened`, `ClaimReads` and `Delivered`. Otherwise `Delivered` erases from the wrong container. Since placement and `sizeAtOpen` are both fixed at open, it should. The boundary needs care: a file of exactly `pieceSize` should count as one read, consistent with how `PieceWanted` splits reads. Any caller of `ToReadAhead` elsewhere still needs a look. A test should pin down that a large file on a rotating disk bypasses the sweep and is read and ended correctly, while small files are still read in the order of their places.